The networking tests run their fake servers on cpp-httplib, which leaks its own behaviour into what the tests see. For example, it adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to the received headers. We want the test servers to be plain in-project fakes that record exactly what arrived on the wire, so header assertions and the legacy connection tests keep working without the third-party server.

Right now `ConnectionTest::SetUp` registers its `/page`, `/report` and `/hold` routes on an `httplib::Server&` that `add_server` hands to the callback. The handlers take `httplib::Request`/`httplib::Response`. The same pattern is repeated in the redirect, tasks and wire tests. I am moving the fixture to a server we own. The callback will then receive a `TestServer&` to register routes on, and handlers will take the project's fake request and response types. Those types have to keep what the handlers use: `set_content`, `body`, `method`, `status`, `set_header`, regex `matches`, plus `hold` for the held requests and `keep_body` for the wire test.

In this file the handler signatures are the main thing to update. The plain TCP stream tests call socket APIs directly. They probably compiled only because httplib's header pulled in the POSIX socket headers, so once the fixture stops including it, this file must include `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` itself. On the wire test side, the expected header set loses the four httplib-injected names. That exact set is what a test should pin down, together with the routes still answering with the same bodies.